Temperature conversions currently go through one table per sensor kind that is shared by the whole process. When one data module builds its gas or engine sensor table, it changes how every other open module turns counts into degrees and degrees into counts. That affects editor ranges, values read and written by code, and decoded live readings. Two modules with different gas sensor types, or one using the vehicle's engine sensor, therefore give each other wrong temperatures. Each module should convert with the tables it built itself, and the tests should use tables built explicitly for each case.

Right now the `Tgas` and `Tmot` cases in `ValueFromRaw` and `ValueToRaw` call the free functions `TemperaturaGasFromRaw`, `TempMotoreFromRaw` and their `ToRaw` counterparts. `TStreamSensors::BuildTemperaturaGasTable` and `BuildTempMotoreTable` fill `dm::GasSensorTable()` and `dm::EngineSensorTable()`, which look like process-wide singletons. The conversion functions, `ValueRangeOfCode` (through its `through` lambda), `Parameter::Range` and `DecodeLiveValues` all get their temperatures from that one shared state. Whichever module built its tables last decides the result for everybody.

My fix is to give each stream its own pair of tables, `SensorTables` with `Gas` and `Engine` members, and to pass a const reference to it explicitly. That covers `ValueFromRaw`, `ValueToRaw`, `ValueRangeOfCode`, `Parameter::Range` and `DecodeLiveValues`. `TStreamOptions` passes `self().SensorTables` in its get/set by code and by element. `TStreamSensors` builds into those members and gets member conversion methods that read them. I considered swapping the global in and out around each call, or making it thread-local. Both hide the dependency and still break when two windows interleave on one thread. An explicit parameter makes every caller state which module's tables it means, and the compiler then finds every call site for me. Any remaining users of the old free conversion functions still need a look so they don't keep reading shared state.

In this test file, every `Range` and `ValueToRaw` call gains a tables argument. Where no temperature scale is involved, as in the table of representative kinds, a default-constructed `dm::SensorTables{}` is enough. I am not relying on what an empty table would answer; those rows simply never reach it. For the reducer temperature and the file-limit sweep, I add a small helper, `builtTables()`. It builds gas sensor type 0 and the default engine sensor the way a data module would. The sweep covers list kinds, by-code scales at time bases 1000, 2560 and 40000, and both range ends. Temperature parameters in it must convert back to raw values the file check holds, so the tables there have to be real ones.

The reducer assertion gets sharper. Before, it took the min and max of the converted counts 1 and 255 without saying which was which. With a concrete engine table, I assert that `ToCelsius(255)` is below `ToCelsius(1)`, because the counts fall as the temperature rises. The range minimum must then be the value at 255 and the maximum the value at 1. That pins the sensor's orientation as well as the min/max ordering in `through`. The injector pair keeps returning no range even when real tables are passed, so tables don't leak into values the window keeps for itself.

For live values, the decoding tests pass empty tables where only times, lambda and RPM matter. The temperature test builds the default engine sensor and gas sensor type 1. It sets count 127, which is 25 °C on the default engine sensor, so `ReducerTemp` should be exactly 25.0. It checks `GasTemp` against the gas table's conversion of 90 and checks that it differs from the engine table's conversion of 90. That shows each count goes through its own sensor's table.

The tests should pin down a few things. Conversions depend only on the tables passed in. The engine table runs the expected direction. Range ends still round-trip into the raw limits at every time base. Two differently built tables give different temperatures for the same count. Isolating one module from another is then a matter of each stream owning its own `SensorTables`.